When a download ends on a fatal HTTP error and the follow-up check for whether the remote file changed also fails (here with a 404), the engine should not mistake that unanswered check for a changed file. It should report the original fatal error and keep the partial file and its metadata. That way the download can resume once the server is healthy again, instead of starting over.

After a fatal end, the engine probably asks the server for the ETag with a HEAD request to decide whether the partial download is still valid. If that request itself fails, the current logic seems to treat "no usable answer" like "the ETag differs". It then reports a changed file and throws away the `.zamdownload` and `.zamdownload.zamd` files. I want the ETag verdict to count only when the server actually answered. An error response means the check is inconclusive, and the error that ended the download stands. Where that decision is made in the engine still needs a look. It is probably wherever the post-failure HEAD result is turned into a changed/unchanged answer.

The test scripts statuses so that the size and range probes succeed and every later request returns 404, including the ETag HEAD. It runs with one thread for determinism. The recorded error should have type -4, extended code 404 and action 2. Both partial files must still exist. The request log must contain more than one HEAD, which proves the ETag was actually requested rather than skipped. A second session, after the server goes back to a normal scenario with the same ETag, must resume cleanly. That confirms the kept state is usable and not merely present.